After a check, the main window should also show the prize money the box's lines won with the draw just checked. The figure has to vanish as soon as the ticket box or the draw line changes, including when nothing won, so that a stale amount never stays on screen.

Today TicketMarks only knows whether it holds marks. When showMarks gets an empty vector it just calls clearMarks. The document-change watcher clears only when m_marks is non-empty. So a check that found no winners leaves no state behind. That is fine for the margin, but a prize-money label would never learn that a "nothing won" result has gone stale. I want a notion of "a check's result is shown", tracked apart from the marks. showMarks always clears first and then sets it, even with no marks. The watcher keys on it instead of on m_marks. clearMarks emits checkCleared only when it flips from shown to not shown, so repeated clears stay quiet.

The alternative is to have the main window watch Text0 and the document itself, but that would duplicate the marker-insertion filtering that isMarkerAdded already does. Hooking checkCleared to PrizeMoney's hide keeps the rule in one place. One edge case: showMarks calls clearMarks, so a second check fires checkCleared before the new result is shown. The label therefore has to be filled and shown after showMarks, and the call order in the check handler still needs a look.

Tests should pin down the following. A check with no winners followed by an edit emits checkCleared once. Inserting markers does not emit it. Clearing twice emits it once. Changing Text0 after a check hides the label.